Today a broken "pit" block in game.json goes unreported. The game silently keeps default Pit bout values, so a player or modder cannot tell why their tuning has no effect. The startup log should name the file, the key path and the fault. It should say that the unread values keep their defaults. A missing game.json should stay quiet.

At startup, loadRulesAndSaves calls loadPitTuning(dataDir, pitTuning) and ignores the result. Any error it could describe is lost. The service settings already have a wrapper in this file, loadServiceSettings, which takes an error stream and reports failures. I'll add a matching loadPitSettings(dataDir, tuning, err). It passes an error string to loadPitTuning. It prints only when the load fails, the message is non-empty, and nothingAt(dataDir / "game.json") is false, so an absent file prints nothing. I'm not reusing report() here. Judging by the expected test output, the loader's message probably already starts with "game.json: \"pit.key\": ...". So I print it through printableText with "; Pit bouts use the default for every value not read" appended. This needs the pit_tuning and file_io includes, a forward declaration of PitTuning, and the declaration in the header.

The caller in loadRulesAndSaves switches to the new wrapper with stderr. A test should check several things. A game.json where healthScale is 4 and cloneSpeed is a string keeps healthScale at 4 and cloneSpeed at its default. It should print exactly one line naming pit.cloneSpeed. An empty folder should produce no output.